Every allocation and free currently asks the debug layer for the full flag word just to learn whether memory reporting is on. This costs time on a very hot path. The memory layer should learn the memory-report setting whenever the flags change, so allocations stay cheap. A flags override must still be honoured.

Right now IsReporting in the memory code calls Debug_Flags() on every allocation and tests kDebugFlagMemoryReport. That means each allocation pays for a call into the debug layer, which also probably has to consult g_flagsOverride. My plan is to give the memory side a cached atomic bit and have the debug layer push the new word through Memory_SetFlags whenever it changes. In Debug_SetFlags I push only when no override function is installed. With an override active, that function defines the effective flags, so the raw g_flags must not clobber the cached bit. In Debug_FlagsOverride I push the override's result, or g_flags when the override is cleared.

The push approach is cheaper than caching lazily inside IsReporting. One edge case remains: an override function whose return value changes over time will not be re-read. Whether that matters for existing overrides still needs a look. Memory_Init also seeds the bit from its debugFlags argument. Tests should pin down that the report bit follows Debug_SetFlags without an override. It should follow the override's value while one is installed, ignore Debug_SetFlags during that time, and revert to g_flags once the override is removed.